When a search worker's thread can't be created, the start should stop at that point and report failure, and a later stop should clean up without leaving any worker marked running. Today nothing can make thread creation fail on demand, so this path goes untested.

Today startWorker always calls platform::Thread::create and returns false if the slot comes back null. StartSearchWorkers then returns false at once, so later workers are never started. Tests can't reach that branch, because the real create doesn't fail on request. I'll add an optional thread maker to WorkerProcs that tests can set. It defaults to empty, and an empty maker falls back to platform::Thread::create. That way production callers stay untouched, and every startWorker call site passes procs.makeThread through. This seems simpler than a global hook, which would leak between tests.

The test should make the third creation fail, which is the torrent worker's. It should check that the start reports false and that the engine, local and torrent flags stay set. That includes the failed worker's own flag, since it is set before creation. The form flag should stay clear, and the torrent and form slots should hold no thread. Finally, StopSearchWorkers must leave AnyWorkerRunning false even when a flag has no thread behind it. I should probably check that this holds.